When an add on the order screen stops partway, for example because the complimentary price prompt is cancelled or the line ends up with no price, the ticked features are already merged into the shared features state. Repeating the add then counts their price twice and repeats their text. A stopped add should leave everything as it was, so trying again gives the correct line.

Today `add` loops over the ticked `featureRows`. It adds each row's price times its quantity straight into `features.total` and rewrites `features.text` with the ticked text appended. Only after that does it ask for the complimentary price, where `asked <= 0` returns false, or check `unit == 0 && !line.complimentary`, which also returns false. So those early returns leave the shared `features` already changed. `features.total` is zeroed only in the ikram and positive-price branches, never in the `priceValue < -1` branch. A second attempt then adds the rows again on top of the earlier sum, and the text repeats.

I will accumulate into a local `extra`, seeded from `features.total`, and build `line.ozellik` directly from `features.text` plus the ticked text. `features` is then only read here. This beats restoring the old values on every return path, which is easy to miss when a new exit is added. It also removes the branch-by-branch zeroing. I need to check that `resetAfterAdd`, or whatever runs after a successful write, still clears `features.total` and `features.text`, because `add` itself no longer does. The `<cmath>` include looks unused and can go. A test should tick a feature, cancel the price prompt, add again, and expect the unit price and `ozellik` to include that feature exactly once.